The registry windows and dialogs (the name dialog, the affiliation and player registries, their edit dialogs, and the shared named-registry list) should sit on the general dialog window base. Today they each depend on a registry-specific window class, which ties ordinary dialogs to registry code. Behaviour should stay unchanged.

Right now frmGetName, like frmRegiGroup, frmRegiPlayer, frmBelong, frmPlayers and NamedRegistryWindow, derives from RegistryWindow, declared in main/registryDialog.h. Each forwards its name, caption, width and height to that base. For frmGetName these are 6480 by 1575 with an empty caption. I want the headers to depend only on the generic DialogWindow from core/dialogWindow.h, with the same constructor arguments. The registry helpers that the .cpp files still call, such as registryWritable and registryOperation in the list windows, stay in registryDialog.h. So each .cpp that needs them includes that header directly, and frmGetName.cpp gets the include too. I am also renaming NamedRegistryWindow to NamedRegistryForm so the name no longer suggests the old base.

Every subclass has to switch in the same change, or the base class will be mixed across headers. Whether RegistryWindow can be deleted still needs a check for other users. A test should confirm that frmGetName still opens with its size and the "名称：" label. After OK, gstrDlgParam should hold the trimmed name, and after cancel gintDlgRet should be -1.